On screens with a scale factor above 1 (high-DPI), the small member icons drawn in code look blurry, because they are painted at 16×16 pixels and then stretched. They should stay as sharp as the rest of the interface at any scale factor.

MemberIcon builds each member's icon by creating a QPixmap of 16 by 16 pixels, filling it transparent, and painting circles and pens onto it with antialiasing. That pixmap carries a device pixel ratio of 1. At a scale factor of 2, Qt shows it at 16 points, so it is upscaled and comes out soft. The same pattern is in the room picture drawing and in the alert popup's fallback dot, so I am putting the fix in one shared helper in the common widgets code: ScreenPixmap. It sizes the pixmap by qApp->devicePixelRatio(), rounding, sets that ratio on it, and fills it transparent. Painting keeps using point coordinates, so the drawing code in MemberIcon stays as it is.

I am not scaling the painter by hand. That would mean repeating the same scale logic in every icon builder. One thing I am not sure of is multi-monitor setups with different ratios, since the helper reads only the application-wide ratio. A test should check that at ratio 2 the result is 32 by 32 pixels, reports a device pixel ratio of 2, and starts fully transparent.